The blink rate chart on the main window can only be drawn by the main window's own plot widget. Its look (fonts, colours, the dashed "healthy" line and label, axis ranges) and its hover and tooltip logic cannot be reused anywhere else that needs the same chart. Another view should be able to draw an identical chart without copying that code. Also, the tick labels always use English number formatting (7.5) even when the program runs in another language. They should follow the chosen language, for example 7,5.

Right now BlinkRatePlot does all the chart work itself. setupPlot builds the Roboto font, styles both axes, hides the grid and sets the starting y range of 0 to kMinimumTop. It also creates the "healthy" QCPItemText and the dashed, non-antialiased QCPItemLine at kHealthyRate. drawHealthPlot fills the graph, works out the top with kHeadroom, fits the x range with kSideRoom, and stretches the healthy line by kLineOverhang. plotMouseOver turns the pointer into plot coordinates and scans the graph data within kHoverReach. pointToolTip joins the date, rate and duration into text, and rebuildDateLabels formats dates with kDateFormat. Because all of this lives inside a QWidget subclass, nothing else can draw the same chart.

My plan is to move the chart-specific parts into a separate object that works on a given QCustomPlot, and keep BlinkRatePlot as the widget around it. The widget still owns the QCustomPlot, the history vectors, the signal wiring and the tooltips. The chart object gets the styling, the graph and healthy items, drawing, finding the nearest point, and the static helpers for date labels and tooltip text. I considered just exposing the widget to other code, or making the helpers free functions in this file. Neither works well. The widget brings its own history handling and mouse behaviour, and free functions would still leave the item pointers and pen stuck in the widget. A plain object holding the items can be put onto any QCustomPlot. The tooltip wording stays with the caller, passed in through a small words struct, so each user keeps its own translation context ("WinkwellGUI" here).

The header then holds a std::unique_ptr to a type it only forward-declares. That requires the destructor to be declared in the header and defaulted in the .cpp, after the chart header is included. The QFont, QPen and item forward declarations can go, and <memory> has to be included. Inside setupPlot the chart must be created before retranslatePlot runs, because retranslation now sets the healthy text through the chart. The widget still sets the x axis label padding to 9. It also sets the x axis padding to 9 itself, which was part of the old per-axis loop. That is probably because the chart's own axis setup may not match what this widget wants.

For the language problem, retranslatePlot will call setLocale(QLocale()) on the plot, so the tick labels follow the current language and update whenever the widget retranslates. The date labels should still come from the default QLocale, just through the chart's dateLabel.

Edge cases I need to keep. An empty history still returns before drawing, so the old drawing stays. Hovering over a non-graph plottable still does nothing. A hover that finds no point nearby must still hide the tooltip and fall through to the "between points, click opens statistics" path. The found index is still clamped with std::min against m_rates.size() - 1 and checked for an empty history. pointPosition still returns an empty QPoint for an out-of-range index, now checked against the chart's pointCount, and still maps the chart's pixel through mapTo.

A test should confirm that the accessors behave as before. pointCount should equal the number of rates. yRange should start at 0 and rise with headroom once a rate passes the minimum top. healthyLine should sit at y = 10 and extend past both ends of the data. pointPosition should land on drawn points, so hovering there shows a tooltip with the date, rate and duration in the same order. It should also check that under a comma-decimal locale the axis tick labels use a comma, and that switching language updates both the labels and the healthy text.